Inserting or removing entries in the middle of a property set is slower than it should be. The sets keep their values in sorted arrays, so each such edit moves every later entry one place. Each of those moves, and each destruction, goes through an out-of-line call even when the value owns no text or block. Moving and destroying plain values should be cheap enough to inline, with no change in behaviour.

Today the move constructor, move assignment and destructor of CPropValue are all defined out of line in the implementation file, and Free is out of line too. The property sets keep sorted arrays, so an insert or removal in the middle shifts every later entry by one move and leaves a destroyed or moved-from slot behind. Each of those steps costs a call the compiler cannot see through. That is wasteful because a move only copies m_kind and the m_int64 bits and then clears the source, and for most kinds Free has nothing to release. I plan to move these bodies into the header, keeping them noexcept and keeping the this != &other guard in move assignment.

To keep the header light, I'm splitting Free. The inline part checks for kindString or kindBlob and always resets to kindEmpty with zero bits. The rare path calls a private FreeOwned, which stays in the implementation file and does the std::free or delete. That way std::free and the blob type are not needed in the header. The copy paths stay out of line. A test should check that moving a string and a blob value leaves the source empty and the destination intact, that self move assignment keeps the value, and that many middle inserts and removals free each text and block exactly once.